The sound engine carries its own little command enum for start/stop actions, separate from the shared message type that scenes and other modules use. It also pulls game options, game objects and logging from the app layer. That ties audio to the application and keeps the sound calls apart from the common message vocabulary. Audio should speak the shared message type and depend only on lower layers.

Today the sound engine header declares its own action enum, TSoundAction, with msg_Start, msg_Stop, msg_StopFirst and msg_StopLast. Ambience, LocationAmbience and Sfx take that enum. The implementation includes app/GameObjects.h, app/GameOptions.h and app/Log.h. Those headers are being relocated as part of the wider restructuring: options and objects go to base/, and the log goes to platform/ and no longer reads the options itself. So the includes have to follow them. I will drop TSoundAction and take TTS_Message from base/Messages.h. The msg_ names should then resolve to the shared enumerators, which the new Scene interface also uses. That is better than keeping a parallel enum, because two enums that share enumerator names in one namespace would clash.

The shared message type has more values than the four sound actions. So the switch in Sfx gets a default that does nothing. Otherwise unrelated messages would trigger unhandled-enum warnings, and the unhandled cases should simply be ignored. The switch in Ambience probably needs the same look. The header signatures change in step, and the header stops including board/LevelData.h in favour of audio/LevelMusic.h. Callers passing msg_Start or msg_Stop should keep compiling unchanged. Tests should still pin down that Sfx with msg_Start plays, msg_StopLast stops only the last copy, and an unrelated message passed to Sfx does nothing.